When the input ends, the final block is partly padding, yet it is still run through the normal delay state stepping and variable-delay tracking. It can then move or re-label a delay that earlier frames already carry. The tracker also runs while a search is still calculating, before any delay has been found, so it follows a delay that does not exist yet. The reported status should stay tied to what the re-check has confirmed. No frame should be called reliable at a delay other than the true one, and the padded last block should change nothing.

In ProcessFrame, UpdateEnergyHistory returning 0 makes ret equal 2, which marks the block in which the input ends. Today that only changes the path while filling buffers or calculating, through EndInputBeforeDelay. In every other state the block goes to StepDelayState and then to TrackVariableDelay as if it were real input, even though part of it is padding. Besides tracking being on and the result and buffer pointers being set, the tracking guard checks only held and DELCOMP_FIXED. So in DELCOMP_CALCDELAY, before the search has produced anything, the tracker can still step a delay and overwrite m_result.

I am naming the searching condition once and deriving lastBlock from it: ret is 2, we are not searching, and the low half of m_status is non-zero. That last part probably means a delay status is already being reported. Such a block skips both StepDelayState and tracking. I would rather skip it than feed it in with an extra guard inside the tracker, because the state machine's own step would still see the padding. Tracking additionally needs delayFound: either we are not in CALCDELAY, or m_searchRestarted shows a delay exists from before the restart.

After tracking, I call HoldStatusToConfirmation so the status reflects the re-check's confirmation. This fits with the tracker no longer promoting a step to RELIABLE by itself. I still need to check that the existing correlation-quality downgrade after it interacts sensibly. Tests should cover two things. First, no RELIABLE frame is reported at a delay other than the true one, including across a tracking step near the range end and with very short frames. Second, the end-of-input frame keeps the delay and status of the frame before it.